Several parts of the library do work on a thread of their own: a large block volume makes ranges resident ahead of writes, the background gzip sink compresses, and a shared document can decode in the background. Where starting a thread fails, this work should still happen correctly on the caller's thread rather than failing or losing data. The large-volume case needs a test that shows this. The test should check that what is written survives a move, a widen and a hand-over both when a helper thread runs and when none can start.

Today the test for a large volume's read-ahead allocates a 64×512×512 box, which is 32 MiB of 16-bit indices. It walks the volume in eighths, calling expect_dense a quarter ahead, writing values and marking each range. Halfway through it moves the volume out and back. Then it checks the 16-bit contents, widens, checks the 32-bit contents and frees the buffer. That only exercises the path where a helper thread actually starts. If thread creation fails, expect_dense has to degrade to doing nothing, or to touching pages in line, and nothing currently pins down that the contents still come out right in that case. The gzip sink and shared document are getting the same treatment, so the volume should not be the one component left unchecked.

I want a way for a test to make thread starts fail on demand, scoped so that it switches off again on its own. I plan to put that in a shared test-support header next to the other helpers, so that every file exercising background work can use it. I considered writing a second, separate test for the no-thread case, but duplicating the whole write/move/widen sequence invites drift. Instead I wrap the existing sequence in a loop over refuse being false and then true. Inside it go a SCOPED_TRACE naming the mode and the refusal guard, so every assertion covers both paths and a failure says which one broke.

The loop forces a few small reshuffles. The volume is now constructed, allocated and released inside the loop, so each mode gets a fresh 32 MiB buffer. That buffer is freed through release_data before the next iteration, which keeps peak memory at one volume. n is still needed after the loop by the TRQ read check that follows. So I declare it before the loop and assign it from v.size() each pass; the box is the same in both passes, so the value is the same. The `same` flag used by the TRQ check was previously reused from the earlier block. Now that block lives in the loop, so the later check declares its own.

The guard lives inside the loop body. That means the TRQ stream read at the end runs with threads allowed again, so it keeps testing the path where reading in order asks for read-ahead with a working thread. I am not adding a refused variant of that read here. The volume-level checks already cover the fallback, though it may be worth a look later. The move at the halfway point matters in both modes. With a thread, it checks that the helper follows or survives the handover. Without one, it checks that whatever bookkeeping the fallback keeps is carried along.

The test should pin down a few things in both modes. Every 16-bit value written survives the mid-stream move. widen carries each value into the 32-bit data unchanged. expect_dense over the whole range after either step is harmless. And release_data hands back a buffer that can be freed. The header comment on the test should also say that the guarantee holds where no thread starts.